The drive selection dialog's "Browse..." button picks its folder through a process-wide static picker that tests swap in and out. I want the folder picker passed in by whoever builds the dialog, so tests and the main window can supply their own without touching shared global state.

Today DriveSelect::askForFolder builds a DriveSelectDialog from just the parent widget and the store's data folder. Inside the dialog, browse() consults a function-local static std::function picker. If that picker is empty, it falls back to QFileDialog::getExistingDirectory. The only way to change the picker is the static setFolderPicker, which a test has to set and then clear again. That hidden global couples tests together, and it hides the dependency from anyone reading DriveSelect.

My plan is to give DriveSelect a FolderPicker reference in its constructor and store it as m_folderPicker. askForFolder then passes it into the DriveSelectDialog constructor, and the dialog calls pickFolder with the title "Select Data Folder" and the start folder. I keep a reference rather than a copy because the picker is owned by the caller; MainWindow probably gets it from its Devices. The picker has to outlive every DriveSelect built with it.

Every caller has to change. MainWindow::startUp already passes m_devices.folderPicker, and any other place that constructs DriveSelect still needs a look. Tests should check that "Browse..." reaches the injected picker with the right start folder: the current selection, or the home path when nothing is selected. They should also check that an empty answer, meaning the user cancelled, leaves the list unchanged.